Committing a report's status today overwrites whatever is stored in the registry, even when another run has already recorded a decision. A decision should be written only once: committing over a stored status that is no longer pending should fail with a clear "not pending" error, so that no run silently replaces another run's decision.

Right now `commitStatus` converts `status_` to little-endian bytes and calls `RegSetValueEx` on the "status" value unconditionally. The status read during `load` via `readStatus` goes into `status_` and is never checked again. So two runs that both loaded a pending report can each commit, and the later one wins. I want the commit to re-read the stored value at write time and refuse unless it is still `Pending`. Under the run's ReportLock, that re-read cannot race another run's write. I'm splitting the registry query out of `readStatus` into a const helper that returns the status. Anything missing, of the wrong type, of the wrong size, or above 2 comes back as `Invalid`. `readStatus` then just assigns from it.

The check runs only when `key_` is set. With no key, the existing failure path still throws as before. A stored `Invalid` also counts as not pending, so it is refused. The header comment needs updating to say this. Tests should cover three cases: a pending report commits; an already-decided report throws `NotPending` and keeps its stored value; and a missing or garbage status value is refused too.